The code that turns a region's parsed section into a live record, the preview writer, and the screen window all call that parsed section "spec". The word says nothing about what the value is. The header already explains the record as the region "as its section describes it", and the code should read the same way. I want the parameter and loop-variable names in these places to say plainly that they hold the region as its section describes it. The names should be consistent across the builder, its declaration, the preview loop and the screen window's region loop. Behaviour must not change at all.

BuildRegion takes a RegionSpec named spec and copies it field by field into a fresh CRegion. It builds the GDI shape with MakeShape and loads the balloon and highlight pictures through LoadPicture. It fills in launchData from ResolveLaunchData of the section only when the spec has none. The same parsed record is called spec in WritePreview's region loop. In CScreenWindow::BuildRegions, the vector is specs and each element is spec. The header comment describes the function in terms of what the section describes. So I am renaming the value to described, and the vector to regionsDescribed, so the name matches the prose around it.

I am doing this as a pure rename, not a restructure. The copying, the launchData fallback condition and the compose order in the preview (highlight, then balloon) all stay exactly as they are. I need to check that described does not shadow anything. BuildRegion has a local region, and WritePreview has locals region, section, highlight and balloon. None of these collide. The declaration in the header has to follow the definition so the two names match. In WritePreview a few calls grow past the line limit: the Compose calls, the balloon ternary and the Describe call. I am rewrapping them without changing their arguments. Other places may still use spec for a RegionSpec, and those need a look so the naming ends up uniform.

No new test is needed, since nothing observable changes. The existing region and preview tests should pass untouched, and that is what confirms the rename is behaviour-neutral. In particular, the case where a region without launch data gets it resolved from its section should still pass.